The "ｶｰﾄﾞｴﾃﾞｨﾀ(&E)" command in the format menu and on the card pane's popup does nothing today. A card sheet's design cannot be handed to the outside card editor, and nothing the editor hands back can be taken in. The frame only deletes the "~Qydde.tmp" file in the private folder when it unloads. We want the shown card sheet's design to go out to the card editor through that transfer file and come back the same way. A broken or hostile file sent back must be refused cleanly rather than corrupt the sheet, and the file must stay private to the user.

Today this file only writes card design files: WriteCardDesignFile checks each design's properties and then writes the bytes capped at kMaxCardDesignBytes. The transfer file has no model of its own. The frame removes "~Qydde.tmp" from the private folder by building the path inline in unload(). The menu entry is a dead action, and the popup only mirrors that action's enabled state. To make the command work, the model side needs a way to name, write, parse and read the transfer file. The document window can then use these pieces from its card editor link.

The format is one tagged value: a two-dimensional variant table of property numbers 0..128 by row 1, with row 1 being the card sheet. I build it from PropertyStore::Init for each property, using withoutObjects(), because object references must not be written. Writing must be all or nothing, since the editor could read a half-written design. So I write the bytes to a scratch file made by createPrivateFile, which keeps it to the user alone, flush it, and then std::rename it onto cardTransferPath(). An empty scratch name counts as kAccess, and a short write or failed flush counts as kDiskFull. In both cases I remove the scratch file, if one was made, and report message 54. I use rename rather than QFile::rename because QFile::rename refuses to replace an existing file, and the transfer file may already be there. The frame's unload should call cardTransferPath() so the name is defined in one place.

Parsing needs care. The bytes come from another program, so anything may arrive. I require an array of two dimensions with variant elements, and otherwise raise typeMismatch. The second dimension must include 1, and otherwise I raise badBounds. I take row 1 across whatever bounds the first dimension has, keeping its lower bound in the list. The result then passes through CheckDesignProperties, just as design files do, so that ApplyCardDesign gets only values it can take. Codec errors are turned into failures through failWith. ReadCardTransferFile goes through ParseFile, so the transfer file is read the way the other files are: a regular file of at most kMaxCardDesignBytes.

A fuzz target should pin this down. It seeds transfers made from a store that holds typed and array properties, for both the linked sheet and another one. Any input must either fail with message 54, or parse and then be accepted by ApplyCardDesign. Properties 1, 2, 3, 4 and 12 (kind, name, chain links and link object) must stay as they were. Beyond this file, the window needs its own unique number for the conversation topic. The command button in the frame should be enabled only while a card sheet is shown.